When a spreadsheet or CSV longer than the list can hold is taken in through the preview dialog, the dialog quietly shows only part of it. It gives no hint that rows or columns were dropped. The preview should still show every row a full list could take plus a few more. It should also say in German how many rows were left out because the list holds at most 1000 entries, and in how many rows columns past the kept ones were cut off.

A table sheet (tabelle::Blatt) already counts what it drops. zeilenWeggelassen counts rows beyond kMaxZeilenBehalten, and zeilenGekuerzt counts rows with cells past kMaxSpaltenBehalten. The dialog's blattZeigen only hands the sheet's zeilen to the preview, so those counts never reach the user. For pasted text there is already a WeggelassenText for Textzeilen that builds a German sentence, so I am adding a matching overload for a Blatt beside it. It handles one row and several rows separately, covers both the row reason and the column reason, joins them with ". ", and returns an empty string when nothing was dropped. blattZeigen keeps that text, and zusammenfassen appends it with a period. The row reason cites kMaxEintraege, because that is what the user cares about. The text Grenze should reuse the table's bounds rather than its own 2000 and 64, so both paths behave alike.

This only reads well if a sheet keeps more rows than the list can take. I am guarding that with a static_assert that kMaxZeilenBehalten is greater than kMaxEintraege. The text test's expected counts change with the new row bound. A dialog test should drop a 1200-row CSV and check that the preview has 1100 rows. It should also check that the info ends with "101 weitere Zeilen wurden weggelassen: die Liste hat höchstens 1000 Einträge." and that cancelling leaves the history empty.